Drive description files read back with their fields in a different order from the one they were written in, so a drive file no longer reads top-down. Command log entries have the same problem. Drive numbers are also too lenient: a file such as one whose number has leading zeros is counted as a drive even though the platform would never open that name. Both should be fixed: field order kept as written, and only the exact names the platform opens recognised. Error messages about failing system calls should keep naming the path and the reason, as they do today.

Today readDescriptionFile parses into a plain nlohmann::json. That type keeps object keys sorted, so any round trip through it reorders the fields alphabetically. The drive JSON header now provides DriveJson as an alias for nlohmann::ordered_json; toJson returns that type and fromJson takes it. The log header has a matching LogEntry alias. So the reader here has to parse with DriveJson::parse and catch DriveJson::exception. Otherwise the parsed document is a different type from what fromJson expects. Its "is not JSON" error text, naming the drive file, should stay as it is. I still need to check the other places that build or parse these documents for a leftover nlohmann::json.

driveNumberOfFile currently accepts whatever std::from_chars consumes completely, and it only rejects a leading '+' or '-' by hand. That lets "007" count as drive 7. Instead of adding more character tests, I compare the whole name with the prefix followed by std::to_string of the parsed number. That is exactly the name the platform would open, and leading zeros fail the comparison. from_chars never accepts '+'. A '-' is another matter: to_string of a negative number puts the minus back, so I have to check that a minus sign still gets rejected. Tests should cover a plain number, a name with leading zeros, and both signs.

systemMessage calls std::strerror, which is probably not safe when several threads report errors at once. std::generic_category().message(errno) gives the same description without shared state, and it lets me drop <cstring> and include <system_error>. The one-line lockFilePath and commandLogPath get reformatted; that doesn't change their behaviour. A test should write a description, read it back, and check that the keys come back in the order they were written.